The picture-loading sources and tests are not clang-format clean: long signatures, calls and expressions run past the column limit, and trailing comments are misaligned. Running the formatter over them is risky because it sorts the libjpeg headers so that jerror.h comes before jpeglib.h, the reverse of their intended order. The code should be formatted consistently, and the formatter must leave those header orders alone. The Adobe CMYK JPEG decoding path also needs a regression test, since nothing currently exercises it.

Today the JPEG decoder includes jerror.h before jpeglib.h. The first probably only makes sense once jpeglib.h's types are in scope, since its macros reach into the decompressor's error fields. The order compiles only by luck, and clang-format's include sorting would keep it that way. I will put jpeglib.h first and wrap the block in clang-format off/on so the order is kept on purpose. I prefer that to loosening the include-sorting rules project-wide, because only the C library headers care about order. The sample encoder's include block, which has jpeglib.h, gif_lib.h, png.h and tiffio.h, gets the same guard. Its cstdio line gets a comment explaining why it must come before jpeglib.h.

The rest is mechanical reflow, with no change in behaviour. That covers DecompressJpegRows and its caller, the scanline row cast, the Row accessor in cBitmap, the TIFF open call, the seek helper's if/else chain, and the aligned constant comments. I still need to check that the formatter leaves nothing else in the tree unformatted.

For the test, the decoder already branches on CMYK output and calls ConvertCmykToArgb using saw_Adobe_marker, but no sample reaches that branch. I will give the JPEG sample options a cmyk switch that feeds JCS_CMYK input and stores it as YCCK, which makes libjpeg write the Adobe marker. The test fills a 16x16 bitmap with inverted CMYK bytes 255, 0, 0, 255, meaning no cyan, full magenta and yellow, and no black. It should then check that the centre pixel decodes near kRed, with a small tolerance for lossy compression.